The virtual instrument only partly models the pattern. It answers the pattern common block as 0x2C bytes, but the instrument really has 0x44, so the voice-reserve bytes at the end are missing. The pattern setup's header (at 30 00 00 00) and its effects (at 30 00 20 00) are not blocks at all. A request there returns only whatever scattered pieces were written earlier, instead of the whole block with sensible initial contents. Requests into these areas should answer the way the real instrument does, so that the mixer and pattern tooling can be tested against it faithfully.

Today the constructor registers the system block, a 0x2C-byte pattern common block, the eight part blocks, the patch parts and the rhythm set. Everything else inside a held area is kept as pieces. For the pattern setup region starting at 30 00 00 00, that means a request of the name and tempo gives nothing unless someone wrote there first. A whole-memory request then ends after the rhythm set's keys: the test calling a request from 02 09 63 00 "beyond the last block" expects no answers. The mixer expects the common block to answer 0x2C bytes, and the "inside the common block" case expects 0x0C bytes from offset 0x20.

What I want is for the common block to carry its full 0x44 bytes, and for two new blocks to exist: the setup header of 0x77 bytes at 30 00 00 00 and the effects block of 0x24 bytes at 30 00 20 00. They get initial contents, and the effects' initial contents derive from the common block. Making them real blocks, instead of pre-filling pieces, keeps them answered whole and in one message, matching the instrument. Requests still clip to the requested range, so a request from 0x20 into the common block now answers 0x24 bytes. The mixer, which reads only the first 44 bytes, still receives the whole 0x44 answer, and I'll leave a comment in the test saying so.

The catch is that these blocks sit inside a held area, not at its edges. The range visitor has to merge pieces and blocks in address order, emitting pieces before each block and then the remainder up to the end, and I'll fold that into one helper bounded by the smaller of the limit and the request end. Store must send only the bytes between blocks to pieces. It has to walk with a cursor that advances past each block, and skip areas the write doesn't touch. A write from 30 00 00 70 of 16 bytes should fill the header's tail and leave only the 9 bytes from 0x77 onward as a piece.

Other tests move too. The snapshot helper reads 0x44 from the common block. The "two bytes past the block's end" store case shifts to offset 0x42. The piece-gap test moves to 30 00 40 00 so it no longer lands inside the header. Expectations for answers from a loaded dump probably need recounting, since the setup messages now come back as blocks.

In this file I'll pin down several things. The mixer and common-block expectations change to 0x44 and 0x24. A request of 0x17 bytes at the setup start answers exactly 0x17. A request spanning 0x20 30 from the setup start answers the header whole and then 0x24 bytes of effects. "Beyond the last block" moves to start at 30 00 20 24 and still expects nothing. The whole-memory count grows by two, and the existing loop keeps checking checksums and ascending addresses across the new blocks.